The simplex lattice generator checks for cancellation in an ad hoc way. It charges D values per row but skips the first row, and its cost model does not match the actual work per row, which is a row copy plus a search for the part to move. Other kernels are moving to one shared way of polling for stop requests. This one should do the same, so that cancellation of very long runs (billions of rows) is consistent and predictable.

Today `lattice` writes the first row directly, then loops `r` from 1 to `rows`. For each row it copies the previous row with memcpy and advances `g` to the next composition. A `StopMeter` is charged `D` per row, so polling happens about every `StopCheck::kEvery` values. That accounting is separate from the rest of the project, which is adopting the shared helper in common/polled.hpp (the mvx penalty kernel now uses it too). I want this loop to go through that helper so that every kernel shares the cadence and stop behaviour. I don't want to keep a meter of its own here.

I'll express the remaining rows as `rows - 1` units of `2 * D` steps: D for the copy and up to D for the scan to find the part to move. The callback gets unit index `k` and writes row `k + 1`, so the first row stays outside the polled loop. The `rows == 0` early return still protects the unsigned `rows - 1`. When `rows == 1` there are zero units, and only the first row is written. `g` is captured by reference and mutated in order, so units must run sequentially. A test should compare the output against the old sequence for small H and D, including D == 1 and rows == 1. It should also check that a stop request during a long run ends it promptly. The doc comment needs updating to describe the new unit cost.